The C++ sources are formatted inconsistently. Some files put opening braces for namespaces and control statements on their own line, others keep them attached. Long calls wrap at different widths, and trailing comments use uneven spacing. One file even breaks a condition before `&&` while the others break after it. This makes diffs noisy and reviews slower, and it leaves every contributor guessing which style to follow. I want this file, and the related sources, to follow one consistent layout, with no change at all to behaviour or to the compiled result.

This file wraps the MSXML document: it creates the DOM object, loads with whitespace preserved, runs XPath selections, updates node text and saves through a temporary file that replaces the target. None of that needs to change. What bothers me is the layout. Namespaces and every `if`/`for` open their brace on a new line. Short accessors like `GetSaveSemaphore` and `SetErrorDumpHandler` take four lines each. Long calls such as `CoCreateInstance` and the `WriteFile` expression wrap well before the width the rest of the code uses. Closing namespace comments have a single space. The sibling sources share the same drift, and the hublet launcher puts `&&` at the start of the continued line.

The cause is simply that no single style has been applied consistently. I want one set of rules and a mechanical pass over every file. Hand-editing would just reintroduce drift. The rules I settle on can be read off the shape the code already mostly has. Function and class bodies keep their opening brace on its own line. Namespaces and control statements attach the brace. The column limit is wide enough that the `GetInterfaceFromGlobal` call fits on one line after rewrapping, though the `LogFailureWithCode` message still wraps. Trailing comments get two spaces before `//`. Binary operators end the line rather than start it. A ternary that must wrap breaks before `:`. A function whose whole body fits on one line goes on one line. Whether the project already has a formatter configuration that encodes this still needs a look. If it does, I align with it rather than inventing rules.

An alternative the code suggests is to go the other way and move everything to braces on their own line, since the XML wrapper was mostly written like that. But the attached-brace form for control flow is more compact. The functions here are long chains of `if (FAILED(hr))` blocks, and halving their brace lines makes the error paths easier to scan. Keeping function braces on their own line preserves a clear visual start for each definition.

A few cases need care. The `CRKXML` constructor initializer list does not fit on one line, so it goes one member per line. The `CQVDSKInfcCache` constructor, initializers and all, does fit, so it collapses to a single line. That is fine but worth eyeballing. The `libuuid` GUID definitions get split after the opening brace. The brace-initialized `kEncodings` table and the semaphore name literal must stay untouched in content. Comments like the one on `put_preserveWhiteSpace` and the one on the `E_POINTER` fallback must survive intact, only respaced. I also check that no macro or preprocessor block was reflowed in a way that changes tokens.

The same pass has to cover the other sources in the same area at once: the simulation test helper, the interface cache and the hublet launcher. Otherwise the inconsistency just moves elsewhere. Doing them together keeps the formatting change isolated from any functional change, so later history stays readable.

For verification, the point is that nothing observable changes. The project should build cleanly, and the existing tests should pass unchanged. That includes the simulation tests that drive `RunCtl` and `Bind`, and any covering load, select, update and save on the XML wrapper. A whitespace-insensitive comparison of each file before and after should show no token differences. If a formatter check can run in the build, it should pin the style so new code does not drift again.